When a measurement, user, report patient or device row is changed by hand or damaged, the readers still accept it. Out-of-range numbers are silently cut to the field's width, text reads as zero, and a check type outside the catalogue can reach the catalogue and card lookups. Lists and record views then show values that were never stored. Such a row should be skipped and logged with its table and key, and the other rows should still read normally. A stored type outside the catalogue should list nothing and delete nothing. Tests should lock this behaviour in.

Today the row reader's integer lookup finds the column by name and returns `toLongLong()` of the value, or 0 when the column is missing. The result is then narrowed into the packed record fields. A lead of 300 in an 8-bit field comes out as something other than 300. A face stored as 'happy' becomes 0. `1.5` or `1e300` is converted without complaint. The caller never learns that the stored value could not have come from a writer. The same path feeds check types and result codes into the catalogue and the card lookups. Those lookups were only ever meant to see values the monitors produce.

The reader is where I want to make the decision. It is the one place that knows both the stored value and the width of the target field. I am making the integer accessor generic on the field type so it can check the value against that type's `numeric_limits`. Ints and longlongs are accepted directly. A double counts only if it is an exact integer within 2^53. A string is accepted only if it parses as an integer after trimming. NULL, blobs and everything else are rejected. The first value that fails marks the row, and the reader skips that row with a log line of the form "<table> row <key> skipped: …".

I considered the other route the code suggests, which is clamping or defaulting bad values. I rejected it because a clamped value is still invented data, and it would quietly show a measurement nobody took. I also considered hardening every lookup instead. That does not work alone, because the truncated value is already wrong before any lookup sees it. I am still adding a test that every lookup answers any value of its field width, so a value that legitimately fits never falls off a table.

The tests in this file pin down the observable contract. For each measurement writer I store one good row and one row under the shared flow key, tamper with the second through SQL, and expect three things. `queryChecks` returns exactly the good row, byte for byte. The log contains "<table> row <flow> skipped". The single-record readers return false for the tampered key.

The cases cover many kinds of bad value. Some are over or under the field width. Others are text, a blob, NULL, a non-integral double, or a double far beyond any integer. For the check time, I include an impossible date, a too-short value, and a valid date that belongs to another key, since the check time must match the flow id. I need `QSqlError` so a failing update reports its reason.

Users and devices follow the same rule. A bad tb_user row makes `user()` return the default, and `userOfCheck` gives `kNoUserId`. A bad tb_reportuser row makes the report patient default. A bad device drops out of `allDevices()` and makes `device()` empty. Other rows in the same table, such as "Taro" and "ZZ9", must still read. Two edge cases concern the serial number used as the log key. An empty serial gives a log key with nothing between the spaces. A blob serial prints as its bytes, "AB".

Finally, a check type stored outside the catalogue must never be treated as a table. I test no bit, two bits, bit 9, bit 20 and a negative value. `checkCount` still counts the row by its raw type. `queryChecks` returns nothing and logs "no measurement type". `deleteCheck` issues no statement at all, which I verify through the statement trace. The ECG rows under the real type still list and count. The list controller test and the CheckHelper `isCheckFunc` test cover the same rule from the UI and catalogue sides.